The window's data recorder gives no statistics of what it records. An operator who wants mean, spread and capability figures for a recording has to open the file elsewhere. The statistics pop-up should cover a recording the same way it covers a plain run. Its "Since Run" figures should start afresh when the recording starts, gather every value shown during the recording, and show the final figures when it ends.

CC_BTNStartRecord writes the recorder header. If that succeeds it runs RecordingLoop, and otherwise it reports "Cannot write recorder file - recording not started!". It then undims MAIN_BTNRUN and the record button and shows the idle DATA-RECORDER state. Inside RecordingLoop, each new reply is copied, and then the bar graph and raw graph are plotted. PushRUN gets hooks for the statistics: StartSTATS before the loop, AddSTATSValue(umValue, shownGreen) after plotting, and EndSTATS at the end. The recorder should use the same hooks, so both paths feed the pop-up identically. I add the value right after PlotRAWGraph, because by then shownGreen has been set by the tolerance colouring. It also sits before the line is written, so a value that was shown counts even if its file line then fails.

StartSTATS goes only inside the success branch of the header check, which now needs braces. A recording that never starts then does not reset "Since Run". EndSTATS runs unconditionally after the idle state is shown. The header says a shown pop-up "shows the last figures" then, so an extra call after a failed start probably does no harm, but that is worth checking. A test should confirm that the count equals the shown values of one recording and restarts with the next one.